Screen readers that open a skinned dialog read out every decorative picture in the window, even pictures that do nothing when clicked. This clutters navigation. Those inert pictures should be left out of the accessibility tree, so users only hear controls they can act on.

Today the SkinnedDialog constructor sets up the skin path, makes the window frameless, and sets WA_OpaquePaintEvent based on PicturesNeedTransparency(). It does nothing about accessibility. So assistive tools probably build the window's accessible tree with every skin picture in it, including ones with no action. Qt creates a widget's accessible interface once and keeps it. Because of that, whatever decides how these pictures are exposed must be in place before anything asks for this window's interface. Putting the hook later, for example when the skin is shown, could come too late.

So I call InstallAccessibleControls() from the new controls/accessible_controls.h at the very top of the constructor body, before setting the window flags. That header and its implementation still need writing. The install probably has to be safe to call many times, because every SkinnedDialog will call it. A test should open a skinned dialog and check that a picture with no action is missing from its accessible children, while a clickable one is still listed.